The patcher writer expects each item's compiler output as bytes held in memory, and its documentation says so. For large outputs this is wasteful. Items should instead refer to the compiler output files on disk, and the documented contract must describe exactly that.

The comment above the patcher-writing function says each record carries "the bytes of itemData[i]". Under the new contract, itemData[i] names the compiler output file, and the record carries that file's contents. If only the body changes, the comment misleads every caller into passing raw data. The parts that stay the same are stated in the comment itself. nullopt still means no compiler output, and the record gets kind 0. Remove items ignore the entry. The output appears only when complete, and the target is left untouched on failure. The same CError codes apply: kReadFailed, kWriteFailed and PatcherFailure::kBadValue.

Reading from a file means a missing or unreadable output file now probably surfaces as kReadFailed, and the comment's existing error list already covers that. The declaration, the implementation and the callers that build itemData probably need to change to match, so I still have to check them. Tests should pin down three things. A record's payload must equal the named file's contents. A nullopt entry must give kind 0. A missing file must raise kReadFailed and leave the target unchanged.